A strip's name field gets a font size fitted to the height of its bar. Long names can then run past the edges of the field, so part of the name is clipped from view. The name should always show whole. When it is too wide at the height-fitted size, it should be drawn in a smaller font. When it fits, it should keep the normal size. This has to hold after layout and also while the user types or renames. The existing rule still applies: a name is cut to what fits the strip's minimum width.

Today `StripNameBar::layout` fits the strip font's point size to `nameHeight` through `GlobalFont::fitPointSizeToHeight` and `nameFontSize`, then sets that font on `mEdit` and restyles. Nothing checks the text's width. `in_lineEdit_textChanged` cuts a name with `fittingName` against `mStrip.minimumWidth() - 6` at the edit's current font. That keeps names within the strip's minimum width in a rough way, but a name can still be wider than the room the line edit actually draws text in. Point sizes are also coarse at these small heights.

My plan is to remember the height-fitted font in `mNameFont` and set `mLaidOut`. A `fitDisplay` step then calls the new `FitText::shrinkPixelsToFit`, which shrinks in whole pixels rather than points, so the step down is finer for captions only a few pixels high. The room comes from `textRoom`. It uses the style's `SE_LineEditContents` rectangle built the way QLineEdit builds its frame option, minus the text margins, the two pixels the field keeps clear on each side, and one pixel for the cursor. I pass `QWIDGETSIZE_MAX` as the height limit because the height is already decided. I reuse the stored base font each time and never the edit's current font, so the text can grow back once it is shortened.

In `in_lineEdit_textChanged` I call `fitDisplay` only when the text is kept. If it is cut, `setText` fires the signal again and the refit happens on that pass, so I return early. Before the first layout, `mLaidOut` stays false and the default font is left alone. `fittingName` still measures with `mEdit->font()`, which may now be a shrunk font. That interaction probably needs a look, though the cut is meant to pass only names that fit the narrowest field at five pixels. The header has to include QFont for the member.

Tests should check three things: a short name keeps the fitted size, a long name gets a smaller pixel size whose advance fits `textRoom`, and shortening the name restores the size.